When the service cannot be installed or removed, the error printed to stderr ends with a bare number such as "Code = 87". This happens, for example, when the name is invalid, the unit already exists, the unit folder is missing, or the unit file cannot be written or deleted. The operator then has to look that number up to learn what went wrong. The socket errors in the server logs have the same problem. These messages should carry a readable description of the system error alongside or in place of the raw code, so failures can be understood at a glance.

Every failure path in CService::Install and CService::Remove prints a line of the form "Unable to install %s. ..." or "Unable to remove %s. ... Code = %d" with an integer. Some of those integers are literals: 123 for an invalid unit name and 87 for control characters in the display name or parameters. The rest come from ErrnoToSystemError applied to errno, EEXIST, ENAMETOOLONG, ENOTDIR, ENOENT or a saved error value, and are cast to int. Whoever reads the output gets a number in the project's system-error space, not the errno name and not any text. That is the whole complaint. The logic is right, but the diagnostic is opaque.

The cause is simply that each fprintf formats the code with %d. My fix keeps the same code values and the same control flow. I switch each "Code = %d" to "Code = %s" and pass DescribeSystemError(code).c_str(). The same helper is also used in the socket-error log calls in the listener setup and in LogException, so service installation and runtime logging describe errors the same way. One option would be to call std::strerror on the raw errno, which is what I do for the temporary-file failure in the DATA command. That does not work here. Two of the codes are literals with no errno behind them, and the rest have already been converted by ErrnoToSystemError. Describing the converted code keeps one vocabulary across the service code and the socket layer.

Ordering around errno needs a check. In each call, ErrnoToSystemError(...) is an argument to DescribeSystemError. So errno is read, for example in "n < 0 ? errno : ENAMETOOLONG" or "errno ? errno : ENOTDIR", before the describing function runs. Nothing that could clobber errno gets in first. The fprintf arguments are evaluated in an unspecified order, but m_pszDisplayName, name and the folder or path cast do not touch errno, so that does not matter. The Install write failure already uses a saved local, error, so it is unaffected.

Lifetime is the other point. DescribeSystemError probably returns a std::string by value, and I pass .c_str() of that temporary into fprintf. The temporary lives until the end of the full expression, which covers the whole fprintf call, so the pointer stays valid. I must not hoist the c_str() into a variable in front of the call. The message texts, the return value of 1 on failure, and the success lines "%s installed." and "%s removed." stay exactly as they are.

Other places need attention too. The listener setup in CServerService::CreateListeners logs a socket error code with %d in three spots, and LogException formats CSocketException::GetError() the same way. Those get the same treatment so that socket errors read consistently. The DATA command's temporary-file failure uses a raw errno, not a system-error code, so there I keep the number and add std::strerror(error) in parentheses, which needs <cstring>. I should still confirm that DescribeSystemError is declared where CService can see it and behaves sensibly for codes it does not know.

For tests, I would drive Install with an invalid unit name and with a display name holding a control byte. I would capture stderr and assert that the line still starts with "Unable to install" and that the part after "Code = " is the described form of 123 and of 87, not a bare integer. A second case installs twice and checks the already-installed message. Remove on a missing unit should likewise print the described form of the ENOENT mapping. If the helper keeps the numeric code inside its text, and it probably should, the test should pin that too so nothing that greps for numbers breaks.